The goods popup test starts "The Governor's Trust" with its own long run of menu clicks. It goes from the main menu to the scenario page, picks the first entry, then presses start on the scenario page and on the new-game page, and waits for the main game. Other play tests now need to begin a scenario from the menu the same way, for example the logbook and harbour tests. That walk should live in one shared place, so each test stays short and all of them start a scenario alike.

Right now this test carries the whole scenario start inline, inside a block that holds a CUndrawnFrames. The block starts the program and lets three frames pass. It clicks the scenario plank and waits up to 600 for the scenario page with its ScenarioChoice and for the board to stop being busy. Then it clicks entry 0 and lets eight frames pass. Last it clicks start on PAGE_SCENARIO and on PAGE_NEW_GAME and waits up to 20000 for the main game. That is the only reason this file includes the ScenarioChoice header.

The shared test base already has a helper that starts a free game. I am putting a StartScenario(index) next to it that runs these same steps with the entry index as a parameter. The free-game helper ends by answering the welcome box, but I am leaving that out of the scenario helper. This test needs to see the first boxes itself, because it answers boxes until the commission asks. A harbour test that wants them answered can do that on its own side. Because the helper asserts inside, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The ScenarioChoice include moves to the shared header. This file no longer refers to it directly, so it drops the include.

The behaviour has to stay the same. The helper holds the same undrawn-frames guard and uses the same waits and frame counts, and index 0 is still "The Governor's Trust". The existing assertions on the commission popup then pin down that nothing changed. The new logbook and harbour scenario tests exercise the helper with their own checks.